The application state object has become one large class holding everything: credentials and the sign-in flow, the board list with each board's lists, labels and members, cards, and the last error. Every property, signal and operation sits on that one object, which makes it hard to read, hard to test one concern at a time, and crowded for QML. The state should be split into separate parts for the session, boards, cards and errors, reachable from the app state, while the behaviour stays exactly as it is. The existing store tests should keep checking that same behaviour through the new parts.

Today AppState answers for everything the store tests check. It exposes hasCredentials, member, the credential drafts and status, saveDraftCredentials and clearCredentials. It also carries boards, boardsModel, lists, listsModel, loadingLists, isLoadingBoards, refreshBoards, refreshLists and createBoard, plus error and errorMessage and the static sortBoards. The auth tests reach authorizationURL, beginBrowserAuth, pendingAuthKey and handleAuthCallback on the same object, and the board-operation tests reach cards, refreshCards and moveCard there too. None of this is wrong, but one class mixes four concerns and one signal list. QML binds to a flat surface where the name alone has to say which concern a property belongs to.

I want AppState to own one object per concern, each with its own properties and notify signals. The session object takes credentials, drafts, validation state, member and the browser sign-in flow, including the static authorizationURL. The boards object takes the board list and its model, the keyed lists, labels and members, the loading flags, the board and list refreshes, createBoard and sortBoards. The cards object takes cards, and an errors object holds the current message. The areas need shared access to the client and settings, so the boards area is built on a common store context, and it gets a setter for the cards area because board operations sometimes touch cards.

I could keep forwarding methods on AppState so callers don't change, but that doubles the surface and hides which part owns what, which is the point of splitting. Instead, callers go through state->session(), state->boards(), state->cards() and state->errors(). A few things really do cut across areas, and the tests keep calling them on AppState: setActiveBoardID, activeBoardID, refreshVisible and errorMessage. errorMessage still works next to errors()->message(), and I should confirm that the two agree.

The cross-area cases need care. Clearing credentials from the session must still empty the boards and their model, drop the board's lists so listsModel reports not loaded, reset the active board, and clear the draft key. So the session has to reach the boards area and AppState's active board. Refreshes without credentials must still return before sending any request. An operation that skips that check, like createBoard, must still surface the client's "key and token are required" message through the shared error. A successful boards refresh must still clear the last error, and a failed list refresh must leave the cached lists in place and drop the board from loadingLists.

Signal spies now have to point at the owning area. isValidatingCredentialsChanged is spied on the session object rather than on AppState, and the count of two validation toggles on a full save, or zero on an incomplete draft, must hold there. boardsModel becomes model on the boards area. The auth test and the board-operations test need the same rewiring. QML files that bind to the old flat names will probably break as well and still need a look.

The store tests should assert the same facts as before through the new paths. On startup: credentials present or not, starred boards first, the model count matching the board list, and no error. Invalid credentials leave the error text and keep the credentials. Draft credentials are trimmed before they are sent. Clearing credentials resets everything. The loading flags are set while a load runs and cleared on both success and failure. Network failure messages must not leak the key or the token. If all of these pass unchanged apart from where they reach, the split has kept the behaviour.